The member bench can only build Arden, always runs in L/R, and never has a band located in the editor. That leaves the M/S path and the locate path, which writes every output sample, outside what the bench can measure or check, and no other member can be benchmarked. The bench should also be able to plant a chosen value, such as a bad sample, at one point of the left input in both precisions. Existing benches must behave as they do today.

Today the `MemberBench` constructor calls `createArden(hostCallback)` directly. It sets the sample rate, linear phase, band gains and power, then sends `effMainsChanged`, and nothing ever touches `kLRMS` or locates a band. I'll give `MemberBenchSettings` a factory pointer that defaults to `&createArden`, an M/S flag that defaults to off, and a located band index where -1 means none. With those defaults, every existing bench builds the same effect with the same parameters as before. Taking a factory pointer keeps the bench one class, which is better than templating it or copying it per member. The M/S choice goes through `kLRMS` with `paramLongToCont(…, 2)`, the same way power is set.

I call `plugin->locateFreq` only after `effMainsChanged`, because the mains change probably resets the state the locate depends on. I'm inferring that and still need to check it. For planting samples I'll add `setLeftInput`, which writes both `in32L` and `in64L` so the float and double runs see the same input. Indexes are cast to `size_t` with no bounds check, so callers must stay inside the block. The bad-audio tests elsewhere drive the located path with NaN, infinity and 3e38, in L/R and M/S. A bench test should confirm that default settings still match the old Arden output, and that the located and M/S settings run and produce finite output.